Several host tests build an account's access rules by hand and write them to the test host with an inline shell command. The ConsoleHost player-edit test, the CLI addons test and the config editor test each repeat this code. The account setup should live in one place and be shared, so each test only states the server access it needs and the format stays the same everywhere.

In CommandLinePlayerEditsFollowTheAccountsRules, each case builds a TAccess for "erin". It fills in a TServerAccess with the ID, view flag, Players page and the case's actions, and adds it with AddServer. It then runs HostShell with printf to write rules.ToString(...) into the file named by TAccount{"erin", true, false}.GetFileName(). The CLI addons test and the config editor test repeat the same block, and apart from the config editor test calling it as test::HostShell, only the server they describe differs. If one copy drifts, for example a different ToString argument, the tests stop testing the same thing.

I'll put a single helper in the shared CLI test support and declare it in its header. The header then needs AccessRules.h, and the implementation needs Accounts.h. The helper takes the user, password and one TServerAccess, which covers every caller because each passes exactly one server. The helper only writes the file, so each test keeps its own cases and assertions unchanged, and those cases are what show the behaviour has not changed.